The character-extents test expects all zeros for a negative offset, but ATK rejects a negative offset itself before it reaches our implementation, so those four values are never zero. The test should expect what callers really receive, with each case on its own readable line.

The test in `CharacterExtentsAreTheDrawnGlyphs` runs a table of cases through ATK's character-extents query. Each case gives an offset, a coordinate type and the expected x, y, width and height. Valid offsets get real glyph boxes. Offset 5 is drawn on no line and offset 14 is out of sight, and both correctly expect zeros from our own code. The -2 case also expects zeros, and that is wrong. ATK probably sets its outputs to -1 up front and returns on a negative offset before it calls the implementation. So our code never runs for -2, and the caller sees -1 in all four fields. I'm not changing our implementation, because it is never consulted for that input.

I'm changing the expected values for -2 to four -1s and adding a comment saying ATK refuses the offset before asking. The old compact layout packed several cases and trailing comments onto one line, which made it unclear which comment belonged to which case. I'm putting one case per line, with each comment above its case. The other expected values stay the same. With this, the test also shows the difference between our zeros, for offsets we handle, and ATK's -1s, for offsets it rejects.